The FlashPlayer interface still uses capitalised method names such as SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay and GotoFrame. Its other members, like setMuted, widget, loadError and frameControl, already follow the usual Qt camel-case style. Every caller, the Ruffle-backed player and the test fakes therefore mix two conventions on one object, which reads badly and invites mistakes. I want the whole playback API to follow one Qt-style naming scheme, with getters and actions named the way Qt code expects. Behaviour must not change, and every caller and test must keep working.

In the Ruffle page tests, the player is driven through a set of methods whose names look like an old COM control's: SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay and GotoFrame. The same object also has loadError, frameControl, setMuted and widget, and there is the frameShown signal. So one expression can contain both player().FrameNum() and player().loadError(), which is jarring. The behaviour the tests check is fine. Frames advance one by one, a jump lands near its target, pausing freezes the frame on screen, and a damaged or missing file leaves totalFrames and frameNum at 0 with a non-empty load error. Only the vocabulary is the issue.

I will rename the interface to setMovie, movie, totalFrames, frameNum, isPlaying, play, stop and goToFrame. A boolean getter reads best with an is prefix in Qt, so Playing becomes isPlaying and not playing. StopPlay becomes plain stop, because pairing play with stop is clearer than repeating the word. GotoFrame becomes goToFrame so the two words are cased consistently. I considered keeping the old names as inline forwarders during a transition. The interface is internal, though, and the callers are all within the project, so a clean rename is simpler and leaves no second spelling to drift.

The awkward part is the FakePlayer used by the web-parts host tests. It stores its state in public members named movie, totalFrames, frameNum and playing, and those would now clash with the new method names. I will rename them to loaded, frames, frame and running, and update the test that reads b.player->movie to read b.player->loaded. The goToFrame parameter becomes `to` so it does not shadow the new frame member. The fake's call log keeps its existing strings, "GotoFrame %1", "StopPlay" and "Play", because the host test compares against exactly those texts. Changing them would only add noise. They describe calls, not identifiers.

Beyond this test file, the FlashPlayer declaration, the Ruffle player's implementation and the web-parts host's forwarding all need the same rename. So does anything else that calls these methods, which I will find by building and searching. The diagnostic qInfo in the Ruffle player test that prints "GotoFrame(200) reached frame" should say goToFrame(200), so the log matches the code it describes. FlashPlayer::EmptyMovie stays as it is, since it is a constant and not one of the renamed methods.

Edge cases are mostly about not changing semantics by accident. The host test checks that calls made before loading are queued and replayed, that a failed load leaves frameNum and totalFrames at 0 with isPlaying false, and that setMovie on a fresh host reaches the loader once. These depend on the forwarding in the host, so each renamed override there has to map to the matching renamed method. It must not map to a neighbour, for example stop wired to play. Because the methods are overrides, the compiler will flag any override that no longer matches a base method.

For tests, I do not want new assertions. The existing ones already pin the behaviour. The report-only case must stay below frame 200 after a jump. Other modes must reach at least 200 within the timeout, and the frame on screen must equal frameNum after stop. The ActionScript 3 estimate must advance between 16 and 24 frames in a second and stay within 4 of the screen. The job is to carry all of these over unchanged under the new names and confirm they still pass, including the fake's recorded call list.